Saving an output always follows a symbolic link at the given name and replaces the file it leads to. Some outputs, such as the pictures meshcheck is starting to write, should instead replace the link itself, so that nothing outside the named folder is opened for writing. When opening fails, the caller should also be able to say why.

Right now open_output takes only a name and a PendingOutput. It calls discard, then find_target and create_temporary, and calls discard again if either of them fails. find_target resolves links so that the link survives. I want to add a links choice with follow as the default, so existing callers keep working unchanged. I'll keep the choice in OutputState rather than passing it around, because find_target already reads its settings from out. open_output has to set it after the first discard, since discard returns the state to follow. That way a reused PendingOutput never carries over an earlier replace. Both interrupt wrappers just pass the value through.

The second problem is errno. discard closes the file, removes the temporary and closes the folder, and any of those can overwrite the errno left by the failing step. The header will promise that errno says why after a failed open. So discard has to save errno on entry and restore it on exit.

Tests should check three things. In replace mode, a link at the name becomes a regular file and its old target stays untouched. The default still writes through the link. After a loop of links, errno still reports that failure and has not been overwritten by the cleanup.